The export tool's scattering mode has one refusal we never check: a potential that is zero everywhere. The window refuses it, and export should then print nothing, exit with code 1 and give the window's German message on one line on standard error, without waiting for any click. The tests should prove that. In the same tests, many checks join several conditions into a single true/false assertion. When one fails, the log does not say which part broke or what value it got. Each condition should be checked on its own and should report what it saw.

The export test file leans heavily on compound QVERIFY calls. Examples are `listed.size() == 7 && listed == files`, the message-box text joined with a check on `getPot()[0]`, the two `mkpath` calls, the double-well and lattice spacing checks, and the export header row joined with the point count. When any of these fails, QtTest prints only the whole expression. I split each one into its own assertion. Equalities become QCOMPARE, so the actual and expected values both appear. Inequalities become QVERIFY2 with a short phrase or the size that was seen. The peak check in the double-barrier case already builds a "T=… at E=…" string. I build it once and attach it to the two halves, "almost all through" and "below the top", so each failure says which half it was.

Splitting is not only cosmetic. The old `dw.size() > 2 && dw[1] - dw[0] < …` relied on short-circuit evaluation to avoid reading past the vector. As two statements, the size check must come first and must return on failure. QVERIFY2 does that, so `dw[2]` and `lattice[8]` are read only once the size is known to be big enough. The same holds for `setPotential` against `sweep(t).points > 1000`: the sweep runs only after the potential was accepted. For the failure message I print `t.points.size()`.

The real gap is the scattering window's error path in export. Export used to catch message boxes with a zero-interval timer, copy their text to standard error and close them. That tool now hands the window a reporter that writes the error text straight to standard error through `complain`. It turns the paragraph break into a space and shows no help and no progress dialog. Nothing in the test yet feeds export a potential the window rejects. So I write an all-zero potential of N samples with `PotentialFile::write` and run `scattering` on it. I expect empty standard output and exit code 1. The standard error must match the exact text "quantaura-export: Es ist ein schwerwiegender Anwendungsfehler aufgetreten! Sie müssen schon ein von Null verschiedenes Potential angeben." with a trailing newline. An exact comparison also pins the joining of the two paragraphs into one line. A prefix check would miss that, and the earlier loop over a missing file and a refused `bound` request only checks the prefix.

Since the window now reports through a swappable reporter, the in-process comparison window in the same test should record what it says. I attach it with `recordReports(w)` before `setPotential`, so anything said from that point on is caught, and I assert that nothing was said. A silent error box in the reference window would otherwise leave the plot empty. The comparison would then pass or fail for the wrong reason.

The eigen-level helper in `examplesShowTheirPhysics` built a null `std::ostream` only to discard the solver's trace. `SchEFView` now appears to take a callable trace: another test passes a lambda of `(double e, double)`. So I pass a default-constructed `EigenSolver::Trace()`, which I assume means "no trace". I drop the captured stream, and the lambda no longer captures anything. I should confirm an empty trace is accepted and not called.

I leave the loop over the missing file and the `bound` request on a barrier as it is, apart from splitting it. I compare the output against an empty `QString`, name the arguments when `code > 0` fails, and keep printing `err` when the prefix is wrong. The surrounding checks on pixels, rows and the saved PNG stay as they are.